Statements longer than 65,535 bytes must run whole, whether executed immediately or prepared. If such a text holds a zero byte, the library would cut it short, so it has to be refused with one clear message: "Statement text of N bytes holds a zero byte: it cannot be passed whole". That message must be the same on both paths.

Today runImmediate works out the statement length inline. When the encoded text fits in 16 bits it passes the real size. Past 0xFFFF it passes 0, which makes the library read up to the terminating zero. So it first throws "Statement text holds a zero byte" if the text holds a zero of its own. That message does not give the byte count. The prepare path probably needs the same rule, since a long text handed over with a 0 length would be cut at any embedded zero. Whether that path checks this at all still needs a look.

Rather than copy the inline logic, I want one helper, statementLength(bytes), that both runImmediate and the prepare call use. It returns the size or 0 and throws the new message with the byte count. Then the two paths cannot drift apart. The edge is exactly above 0xFFFF. Shorter texts keep their explicit length, so a zero inside them is not refused here.

The test should run a statement of about 70,000 bytes both ways and check that both rows land. It should also check that a zero-bearing text of 70050 bytes gives the exact refusal message on both paths, with no row inserted.